The four check windows (persons, relations, places, remarks) need a defined behaviour for a disk that fails while they run. If one record cannot be read, the user should see one message naming the first read error and nothing more. The check should keep reading the other records and give the same findings for them as it would otherwise. Its report should end with a line saying how many records it could not read. If the disk is gone for good, the report should contain no findings for records that were never read. Without this, the user cannot judge how complete a report is.

The test file already covers the place, person and remark checks on healthy data, for example the test where a remark chain runs in a circle and the messages stay empty. Nothing yet pins down what a check does when a read fails partway through. For the report, the wanted outcome is this: the user hears about the first read error only, the run goes on, and the report closes with "Aantal records met leesfout: N". The check code itself probably needs work to reach that. My part here is the test that fixes the behaviour for all four checks at once.

I will write one table-driven test rather than four near-copies. Each entry gives the start button of the window, the record word used in the read-error message ("Persoonsrecord", "Relatierecord", "Plaatsrecord", "Opmrecord") and the word that begins that record's findings. It also gives the index of the read that fetches record 2, the first data record, and how many records go unread once the disk is gone from there. That read index is 3 for persons, relations and places, because of the earlier reads for the counts. For places, those are the counts of persons and relations. For remarks it is 2, probably because the remark check keeps its count from the earlier, undisturbed run. The unread counts (13, 6, 10, 7) come from the test data set.

I do not want to hardcode whole reports. The expected text for a failing run comes from an undisturbed run of the same check. I split off the header at the first "):\r\n\r\n". Then I drop every line that starts with the findings word followed by "2", and insert the count line "Aantal records met leesfout: 1" before the final "\r\n". One edge case needs care: "Persoon 2" must not also remove "Persoon 23". So a line is dropped only when the character after the "2" is not a digit. With the disk gone, the expected report is the header plus "Geen fouten gevonden" and the count line. Nothing read after the failure can produce a finding.

Each run uses a fresh testsupport::Bevestiger as backend, so that the messages the user would see are collected. Each run also starts with TekstFile cleared, so an unwritten report reads as empty. The faults are cleared after the press, and the fixture's backend is restored afterwards. The undisturbed run must show no messages at all. Both failing runs must show exactly one message: "Fout bij het lezen van <record> 2\r" followed by files::Description(kDeviceIoError). That single message is the "tell only the first error" rule. FailNth covers one bad record. FailFrom on reads covers the disk that is gone.

To make this compile, I need to include the ControleRel and ControleOpm headers, Bevestiger, and <cstring> for strlen. The fault layer is gaining FailAllFrom, and the sweep helpers are gaining a whole-disk-gone variant. This test only needs read failures, so FailNth and FailFrom on Op::Read are enough here. Failing opens and writes of the report belong in other tests.

The test should pin down several things. The undisturbed run shows no messages. Exactly one message is shown, naming record 2. The other records' findings are unchanged. The count line appears with the right number. A disk that is gone yields "Geen fouten gevonden" rather than stale or invented findings.